The desktop backend and the web-page backend each carry their own identical copies of the GLFW 3 window operations: title, position, iconify and restore, buffer swap and swap interval, the resizable query, and waiting for events. A fix to one copy can miss the other. These operations should exist once, where both backends share them.

Desktop and Page both derive from glfw2_internal::Glfw3Backend. Each of them overrides SetTitle, SetPos, Iconify, Restore, SwapBuffers and SwapInterval in the same way, as a null check on window_ followed by the matching glfw call. Both also define NoResize from the GLFW_RESIZABLE attribute and WaitEvents as glfwWaitEvents. Nothing in these bodies depends on the platform. The shared base already holds window_ and the input overrides, so I am moving these methods into Glfw3Backend. I am also rewording its comment to say that it covers whatever GLFW 3 answers the same way on every platform.

Some methods do differ by platform, and those stay in the subclasses: GetSize, SetSize, IsOpen, Active, Iconified, RefreshRate, VideoModes and PollEvents. Page keeps its no-op SetSize and its canvas-based GetSize. NoResize keeps its current behaviour and still has no window_ guard, so it still calls glfwGetWindowAttrib with a null window when no window is open. That existed before and I am not changing it here. A test should check that on both backends the title, position, iconify/restore, swap and wait calls still reach GLFW when a window exists and do nothing when it does not.